The Interlock page shows each stored peer password as its eight-digit hex checksum. The peer accepts that checksum as the password, so it should never appear on the page. A stored password should show as a neutral placeholder, and posting that placeholder back should keep the password unchanged.

The battery test result is also misreported. Every reply other than "started" or "unsupported" displays "バッテリテストを開始します。", including "no test possible", "already running", "service absent" and plain failure. The page should state each outcome correctly and disable the test whenever the UPS has none.

For InPass, interlock_key currently formats lk.passwdCrc[i] with "%08X" when a password is stored. The post side compares the posted value against that same string to decide whether the password was left alone. So the checksum goes out in the page, and the peer accepts the checksum as the password. I want the key to return a fixed placeholder of eight blanks. I'll take it from the shared header as kInterlockPassPlaceholder so the page and post_interlock agree on it. Post_interlock then treats that exact value as "unchanged" and an all-blank entry as "clear". The length check applies only to a real new password. An empty slot still returns "".

For the battery test, battery_result is the problem once no test is running. It treats -1 as unsupported and any other nonzero batt_reply as "バッテリテストを開始します。". That text is wrong for every refusal. The service answers the start with 0 for started, 1 for no test possible, 2 for already running, and -2 for service absent. A -1 test state also means the UPS has no test.

I'll add battery_unsupported (1 or -1) and use it both for SsBattTest and for the text, so the two can't disagree. A separate battery_refusal_text maps the reply to the page text:
- 0 gives nothing.
- Unsupported gives the existing "not supported" message.
- 2 gives "バッテリテストは既に実行中です。".
- Any other negative value gives "サービスプログラムに通知できませんでした".
- Anything else falls back to resource string 4134, the "test failed" text that the polling path already uses.

The path where a test was started and then polled stays as it is.

Two edge cases matter. First, -1 must be tested as unsupported before the generic negative branch. Second, an unknown positive value such as 3 must land on 4134 and not on the old "starting" text.

Tests should table each reply (1, -1, 2, -2, 3) against both SsBattTest and SsBattTestRt. For the interlock, they should check three things: the page never shows the hex checksum, the placeholder posted back keeps passwdCrc, and a blank entry clears it. The old test that round-tripped the checksum has to go.